The test in which a service replies once for each result and then has a second reply refused checks its log loosely. It waits for any "second reply" line and then counts the exact line that carries the error code. It should wait for the exact refusal with INVALID_PARAMETER, so the check is reliable and specific.

Today `AServiceAnswersWithEachResultAndRefusesASecondReply` asserts `WaitForLog("APPFW-TEST", "second reply", pid)`. It then expects `CountLog` to find exactly one line reading "second reply: " followed by `APP_CONTROL_ERROR_INVALID_PARAMETER`. The wait matches on the shorter text, so it can probably be satisfied by a line that does not carry the code. The count then runs without any wait of its own and can see zero. That makes two steps do the job of one, and they can disagree. I could keep the count and add a second wait, but waiting for the full message with the code already proves the refusal was logged with the right result. The loose prefix wait adds nothing once that exists.

So I wait directly for the complete message, and I turn the ASSERT into an EXPECT. A wrong or missing code then still fails the test by timing out, while the later checks keep running. Those checks stay as they are: exactly one "the request was answered already" from WATCH-APPFW, and the order "create app_control app_control app_control". What the test should pin down is that the second reply is refused with the invalid-parameter code, and that the framework logs its own refusal exactly once.